Each chronavelctl subcommand runs through its own Run function, but the parser setup for every verb (its options, help text and argument checks) is kept apart from the code that runs it. Adding or changing a verb means editing two distant places, and they can drift apart. Each verb should declare its own command-line surface next to the code that runs it, so the main program only lists which verbs exist.

Today this header declares only the Run* entry points and the option structs, such as WatchOptions. Whatever turns argv into those arguments lives elsewhere. I want each cmd_*.cpp to own its subcommand. It gets an Add* function that registers a CLI11 subcommand on the app and returns a Verb, which pairs the subcommand pointer with a Run callable taking a DaemonMode. chronavelctl.cpp can then keep a table of Add* functions. The header needs the CLI11 include and tools/cli/verb.h, and the top comment has to describe the new split.

The parsed values must outlive the Add* call, because CLI11 writes into them when parsing. So each verb keeps its arguments in a shared_ptr that the Run lambda captures. Per-verb Args structs wrap LineArgs where a line is needed. "service" is a special case. main() forwards everything after it to RunServiceCommand, so it is only listed for help, and I expose the word as a constant so main() can spot it before parsing. Tests should pin down that every verb still parses its old options, including required positionals and the --json-needs---all rule on scan, and that the single-clock verbs (check, write, restore) still reject a broadcast address.